The preview window is kept in a single global, with free functions to show, re-render, flush and close it. The window also holds raw pointers to the main window's picture and watermark, and those pointers are set once when it opens. Nothing ties the preview's lifetime to the window that opened it. Two main windows, or a test fixture, would share one preview, and the preview could keep pointing at data that has gone. I want each main window to own its own preview, at most one open at a time, closed when its owner goes. The preview should read the current picture and watermark at each render, not keep them.

Today the preview window is tracked through a file-level `g_preview`. `PreviewWindow`, `ShowPreview`, `RenderPreview`, `FlushPreview` and `ClosePreview` all act on that one pointer. `ShowPreview` takes `const TFrameBitmap*` and `const TImageBitmap*` and passes them to `InitPreviewSource`, which stores them in the public members `PreviewFrame` and `PreviewWatermark`. `InitPreviewSource` also sets up the two layers. Both the destructor and `closeEvent` clear `g_preview` when it matches `this`. The window deletes itself on close, so the global is the only thing that knows whether a preview exists. Nothing says who owns it, and the stored pointers are trusted to stay valid for as long as the window does.

I want ownership made explicit. A `TPreviewHolder` will be a member of the main window. It is non-copyable, it holds a `QPointer<TFrmPreveiw>`, and it offers `Window`, `Show`, `RenderLater`, `Flush` and `Close`, which replace the free functions one for one. Its destructor closes any open window, so no preview outlives its holder. `QPointer` clears itself when the self-deleting window is destroyed. That means I can drop the destructor and the global bookkeeping together.

A window that has been closed is not deleted until deferred deletion runs. In that gap the `QPointer` is still non-null, so the holder could hand back a dying window. I'll add an `open_` flag. It starts true and is set false in `closeEvent`, and `IsOpen()` exposes it. The holder should treat a window that is not open as absent and open a new one. The comment in `closeEvent` says exactly that. The timer stop and the `pending_` reset stay where they are.

For the data source, I'll stop keeping pointers. `TPreviewSetup` gets two function members, `Picture` and `Watermark`, and `Render` calls them each time. It returns early when `Picture` is empty, and passes a null watermark when `Watermark` is unset. This fits the existing rule that a one-pixel or empty watermark means no watermark: the preview simply renders whatever the owner holds right now. I could keep the pointers and pass them in on every render, but the setup already carries callbacks such as `Refresh`, so a getter is the natural fit. The layer setup moves into the constructor, since it never depended on the source. The render methods stay public API, and the member widgets and the click handlers go private next to `LayoutControls`.

Callers need updating. The main window's `BtnPreviewClick` fills `Picture` and `Watermark` with lambdas returning `FrameBitmap` and `WatermarkBitmap`, and calls `Preview.Show`. Its `RenderPreview` path will probably go through `Preview.RenderLater`, and I still need to check where close and flush are called. The tests include the widgets that are now private. They will need some accessor into them, probably a small helper that wraps the window. The fixture can hold its own holder, feed lambdas over its `frame` and `watermark`, and call `preview.Close()` in teardown.

The tests should pin down several things. The rendered frame still matches frame 0 of the converted GIF pixel for pixel. Changing the watermark to a single pixel between renders is picked up without reopening. A second `Show` re-renders in place in the same window. After the window is closed, the holder reports no window and a later `Show` opens a fresh one. Destroying the holder leaves no preview behind.